Once the teacher has typed the password, the teacher commands stay unlocked, and the only way to lock them again is to go through the editor flow. The teacher needs a plain "Verrouiller les commandes de l'enseignant" entry in the MDP menu so a shared classroom computer can be handed back to pupils. The pupils menu also needs class tools for importing, renaming and removing pupils and for exporting results. These must only be usable while the teacher is unlocked.

In this test, events from each scenario row are mapped to actions on the fixture: entering the password, cancelling, quitting the editor, and so on. After each scenario it compares the enabled items, checks the error boxes, and asserts that mnuChangerMotDePasse tracks mnuChanger. At the moment no event locks the teacher items directly. None of the new items are pinned to the switch they belong to, so nothing would catch the lock entry or the class tools coming loose from the right state.

The menu table ties items to switches. mnuVerrouiller uses the word-list editors switch, the same one as mnuChangerMotDePasse. mnuImporterElèves, mnuRenommerElève, mnuRetirerElève and mnuExporterRésultats use the class-results switch. I am therefore asserting that each one follows a reference item, mnuChanger or mnuLectRésultElèves. I am not adding every one of them to each row's expected list. That keeps the existing rows unchanged and checks the coupling after every scenario.

For the lock itself I am adding a "verrouiller" event that triggers mnuVerrouiller. I am also adding two rows with Léa in CM1. The first starts unlocked, and the item should lock everything back down, leaving only "mnuLectRésultElève cmd" enabled. The second starts locked, and triggering the lock there must change nothing. That second case matters because a disabled QAction should not fire at all, and the result should be the same either way. Other files also have to change: the menu table, the menu-structure test listing, and whatever slot performs the lock, which I still need to check.